Highlighting lines that hold many non-ASCII characters, or using rules that start with `$`, is slower than it should be. Every rule is tried at every non-ASCII character, even when its first character can never be that one. A pattern that begins with `$` counts as able to start anywhere, so it is tried at every column. The matcher also tries alternatives and repeat continuations that cannot begin at the current character. Matches must stay exactly as they are now, with less needless work per line, especially on long lines and non-Latin text.

Today `analyse` sets `m_nullable` from `sequenceNullable(m_start)` and ignores what `addFirsts` returns. `addFirsts` passes over any `Assert` node as taking no characters. So a program such as `$` counts as nullable. The highlighter's `addToDispatch` then sets that rule's bit for every ASCII character and for the end, and `Search::mayBeginAt` never rules out a position for it. For characters at or above 128 the dispatch has only the single `other` mask, so every rule is a candidate at every such character. `CharSet::containsOther` sits on that path and caches Boost's answers in an `unordered_map`, which hashes and may allocate on each new character.

The root issue is that the first-character summary is too coarse in two places. The first is `$` and `\z`. They cannot match "anywhere". `\z` holds only at the text's end. `$` holds there or before a line separator. I will have `addFirsts` treat `LineEnd` and `TextEnd` as a stop. It sets a new `atEnd` flag and returns false. For `$` it also marks `separators` and puts `\n`, `\r` and `\f` into the ASCII bits. Then the return value of `addFirsts` really means "may match nothing wherever it is", and I store it as `m_anywhere` in place of `m_nullable`. `sequenceNullable` may still have other callers; that needs a look. The accessor becomes `beginsAnywhere()`. Both callers change. `addToDispatch` adds the end bit when `firsts().atEnd` is set. `mayBeginAt` allows the end position when `atEnd` is set.

The second place is non-ASCII characters. `Firsts` keeps the ASCII bitmap and treats every other character as allowed. Making that bitmap wider would cost a lot of memory. Instead I record which sets the first character may come from, with no duplicates. `mayBeginWith` then asks those sets directly for non-ASCII input. It answers true for separators when `$` is a possible start. For ASCII input, or when the program begins anywhere, it keeps the old answer. The highlighter can then narrow its candidates per character. It keeps a 256-entry cache keyed by the low byte and stores `u + 1` so that an empty slot is never mistaken for a real entry. `build` must clear that cache.

Because this makes `containsOther` hotter, I replace the map with a fixed 256-slot array, also keyed by the low byte. Each slot holds the character shifted left by one plus the membership bit. Two characters that share a low byte just evict each other. The full character is compared on every lookup, so a collision costs a recomputation and never gives a wrong answer. A slot value of zero would read as character 0, but this function only sees characters outside ASCII.

Inside the matcher I can use the same analysis per node. For each node I run `addFirsts` from that node along its `next` chain and keep the ASCII bits, `atEnd` and `anywhere` results on the node. The matcher can then skip an alternative, or a continuation after a repeated set, when the next character cannot start it. This check must stay conservative. A chain that ends inside a group body returns true from `addFirsts`, because what follows the group is unknown, so it counts as anywhere. Non-ASCII characters are always allowed. This has to run after flattening and after each `Set` node's `ascii` is filled in, and before `m_firsts` is computed.

Tests should check several things. A `$`-led rule still matches at line ends and before separators, and is no longer tried at every column. `\z` matches only at the end. An alternation whose branches start with different characters gives the same matches as before. Non-ASCII text selects only rules whose sets contain the character. Characters that share a low byte, such as U+0100 and U+0200, get the correct answers from both caches in either order.